The message line sits at the top centre of the screen, where a long message such as "toggle View Frustum Culling: 1" runs into the clock and the frame-time lines. Every message, of any length, should read clearly without crossing either, and the clock should stay readable.

Right now messageText is made with a fixed y of 0.9, close to the clock's centre of 0.85 in the top-left corner. A message is centred across the screen, so a long one reaches left under the clock, and with frame time on it also runs into the culling line. I want the line placed relative to those labels rather than at a hand-picked constant. The new y is the lower of the bottoms of timeLeftText and cullingText, minus a gap of 8 pixels and half the message glyph height. That keeps it right when either label moves or changes size. The header comment in this file must then say "centred just below the clock".

The tests follow from this. The lifetime test's expected y becomes 0.85 − (48 + 8 + 24)·2/768. The loading-screen row moves from 730 to 630. A new test draws the message alone, then the whole HUD with showFrameTime on, checks that no dark message pixel is covered, and checks that the clock still reads "12.50".